Memory figures can only be read from the live /proc/meminfo, so the parsing can't be tested without depending on the machine's real memory. The same figures should be obtainable from given meminfo text. Missing fields should count as zero, and MemFree should be used when MemAvailable is absent.

Today ReadMemoryStatus reads /proc/meminfo itself and takes MemTotal, MemAvailable, SwapTotal and SwapFree from it. The "page file" figure is physical memory plus swap, and an unreadable file gives zeros. Because the parsing is tied to the real file, a test cannot feed it a known meminfo text. It cannot check, for instance, how it copes with a line that is missing. The mount handling next door already separates the parsing from the file: MakeDriveMapFromMounts takes the mountinfo text as a string_view. I want the same shape here, a pure function that takes the meminfo text, with ReadMemoryStatus reading the file and passing the text in.

The declaration needs <string_view> included in this header. The edge cases are older kernels, or odd input, without MemAvailable, where I fall back to MemFree, and figures that are absent altogether, which count as zero rather than failing. The definition and the change to ReadMemoryStatus so it calls the new function still need doing in the source file. Tests should cover a full meminfo sample, including the page-file sum. They should also cover text without MemAvailable but with MemFree, text missing swap lines, and empty text, which should give all zeros.